When a cementing programme has already finished and the station host starts a new run, the cement plug-in asks the operator at its first show whether to begin a new programme. Today this question comes up before the recording loop is running, and with the hub's lock held. Until someone answers, no cycles run and nothing is recorded. The recording should start and keep going for as long as such a start-up question stays open, with or without the window around the run. The run's end should still be able to close the question.

At present, start_plugins holds the hub's lock through sys_lock_obj and calls init on every plug-in. Inside the same pass it calls show(true) on each one, skipping the page plug-ins when a window is present, because the window shows those itself. After that, run calls on_started before the Loop exists. In the window, attach holds the same lock while it fills the menus and pages and calls show_tab_sheet. A first show that opens a modal question therefore blocks under the lock, before any turn. The DialogTurns mechanism that lets a dialog's own message loop drive the recording has no loop to give turns to yet.

My plan is to split start_plugins so that it only initializes the plug-ins under the lock. The show pass and on_started move into a new show_plugins, which the loop calls once from turn. A new `shown` flag in Loop guards the call, and it is set before the call so that nested turns from the question's own loop do not show the plug-ins again. I put the call after the per-second work and before the posted work. I considered keeping the show in start_plugins and only dropping the lock around it, but that still comes before the loop, so nothing would record behind the question. In show_plugins I iterate with get_size and get_item instead of for_each, and I take no lock there.

The window's attach needs the matching change. It should fill the menus and pages under the lock, then call show_tab_sheet for each page outside it, then take the lock again for correct_interface and before_show. recording_ has to be set at the start of attach, because the question can keep attach open for a while and the run must be stoppable during that time. The exception handling around on_started stays the same.

The test should write a cement programme that is finished (element_finished, every entry state_done) and install the cement plug-in. Questions go through ShowMessageForm, and the headless idle timeout is set longer than the run. The test watches for the modal form captioned "Рейс завершен" and checks that the question was asked and that cycles advance while it is open. It also checks that run still returns 0 once the run's end closes the form.